The word search in the general product and client search is slow on a large catalogue. Typing a word in the product search (or the client search by name) makes the engine test three spellings of the word with leading-and-trailing-wildcard LIKEs against every row, which is expensive at tens of thousands of products. Make the word search cheaper without changing which rows it returns. Words with wildcard characters, accented Spanish letters and mixed case must still find exactly what they find today. Opening the whole list without a word must stay as it is.

Today `consultaDe` takes both the list and a list of patterns. For `ConsProd` and `ConsCli2` it returns a fixed filter string, either `kFiltroDescripcion` or `kFiltroNombre`. Each is three `LIKE` alternatives joined by OR over DESCRIPCION or NOMBRE, and `valoresPatrones` wraps each pattern from `patronesPalabra` in `%…%`. `crearLista` passes an empty pattern list, and `buscarEn` passes the patterns for the typed word. So every row gets up to three leading-wildcard LIKE tests, and no index can help with those. That is the cost.

The engine has `CONTAINING`, a case-blind substring test. One such test is cheaper than three LIKEs, and I can put it in front with AND, so the LIKEs only run on rows that pass it. I can't just replace the LIKEs with it. The three spellings are specific case variants, and CONTAINING is broader, so it would return rows the screen does not show today. Used as a prefilter that only narrows, it keeps the result set the same, but only if every row that any spelling matches also passes CONTAINING. That holds only under some conditions.

The first condition is about wildcards. `%` and `_` in the typed word act as wildcards inside LIKE but count as literal characters for CONTAINING, so a word with either one could lose rows. The second is about case folding. CONTAINING folds case by the engine's rules, and the spellings come from our own folding. I only trust the two to agree for printable ASCII and the Spanish letters áéíóúüñ and their capitals. So I'll add a check, `admitePrefiltro`, that refuses empty words, any non-ASCII character outside that Spanish set, and `%` or `_`. In those cases the filter stays the plain three-way OR, as now. For an empty word this means the LIKEs become `%%`, which is the same as what the current code would do.

To build the filter I'd rather not keep two more fixed strings that each have a CONTAINING variant. Instead `filtrarPorPalabra` builds the OR from a column name and the three parameter names, keeps the existing names (`varDesc…`, `varNomb…`), and adds a `palabra` parameter only when the prefilter applies. `consultaDe` then no longer needs patterns. `ConsProd` and `ConsCli2` return an empty filter and empty values, and `buscarEn` fills them in: NOMBRE for `ConsCli2`, DESCRIPCION otherwise. One thing still needs a look. Before, lists other than those two got no filter at all even in `buscarEn`, and now any list passed there gets filtered on DESCRIPCION, so I should check that `buscarEn` is only ever called with `ConsProd` or `ConsCli2`. I also index `patrones[i]` directly where the old code used `value(i)`, which relies on `patronesPalabra` always returning at least three entries. That is probably true, but I should confirm it.

The `crearLista` path keeps building the unfiltered query. The benchmark over 50,000 products already compares `BM_Busqueda_Palabra` with a plain three-LIKE baseline, so it should show whether the prefilter pays off. Whether the engine really evaluates CONTAINING before the OR group is its own choice. Writing it first is the best I can do from the query text.

Tests should check that the prefiltered search returns exactly the same rows as the three-LIKE query for a plain lowercase word, a mixed-case word, and a word with ñ or an accented vowel. They should check that words containing `%` or `_`, or characters outside the allowed set, skip the prefilter and still match as before. They should also check the client search by name on NOMBRE, and that opening the full list without a word is unaffected.